The C++ sources of the accounting-entry store follow a brace and wrapping style that no longer matches how the rest of the project is written. Function bodies open their brace on a line of their own, parameter lists and long expressions wrap at a narrow width, and short if/else chains spread over several lines. Each file, tests included, should follow one consistent layout that a formatter can reproduce, so that later changes carry only real edits and no whitespace churn. Nothing about what the code does, the SQL it runs or the messages it returns may change.

This file holds the concurrency bookkeeping for accounting entries. SameAuthor, ParseStamp, Combine, ReadChange and Who sit in an anonymous namespace. ReadLastChange, LockEntry, RecordChange and RefuseIfChangedByAnother are the public functions, and there are the TSessionViews members Saw, Forget and Seen. Every one of them opens its body on a separate line after the signature. Signatures that run long wrap early, for example LockEntry's trailing nrLanc parameter, RecordChange's parameters and RefuseIfChangedByAnother's parameters. The same narrow wrapping shows up in the numbering code and its tests, so the layout problem covers the whole store, not one function.

The goal is one layout that a formatter can produce without help. In that layout the opening brace goes on the signature line, lines are filled out to a wider limit (probably about 120 columns, judging by how the longest statements land), and short if/else statements are allowed on one line. I want the formatter to do the work rather than hand-editing only the spots that look odd. Hand edits would drift again on the next change, while a mechanical pass can be re-run and checked. The cost is a large one-time change with no logic in it. That is acceptable if it arrives on its own and is not mixed with behaviour changes.

Some places need a careful look after the pass because reflowing touches expressions there. In ReadChange the SELECT is built from two adjacent string literals, which the compiler joins, and then lockClause is appended with +. The reflow leaves the + at the end of the literal's line and moves lockClause onto its own line, and the query text must come out the same, including the leading space in the WHERE literal. The second query in ReadChange only moves its use and into bindings, and their order has to stay as it is because soci binds by position. In RefuseIfChangedByAnother the head message is rewrapped, and the concatenation order and every literal must stay the same. The if / else if / else chain that picks the tail collapses onto single lines. Each branch is still one assignment, so I need to confirm that the ternary inside the Deleted branch still binds as before.

The numbering functions ValidAnoMes, Sequence6, HighestStoredSequence, NumberInUse and ReserveNumber get the same treatment. So does the packet reader (Require, Text, Date, Cents, CheckLength, TakeLines). In the numbering tests, the Scalar calls have their SQL split differently around the concatenated number, and the query still has to read exactly as before. Any other source in the module that the formatter would touch needs a look as well, so that the layout ends up uniform and not half-applied.

Comments, identifiers, string contents and control flow stay as they are. That covers the Portuguese refusal texts, the SQL, the comparison on last.Ms against seenMs, and the locking in TSessionViews. If the formatter tries to reflow a comment or split a literal in a way that changes its meaning, I will keep the original text.

The existing tests are the check. The numbering tests and the conflict and refusal tests should pass unchanged, because the behaviour is meant to be identical. Beyond that, running the formatter a second time over the result should produce no further edits. That proves the layout is stable and that future changes will not pick up unrelated whitespace.